In the edge-collapse test, two single-line if statements have become hard to read. They hold long statements on the same line as the condition: one inserts a scaled copy of a sphere point, and the other copies the coordinates of a surviving vertex. The test should say the same thing in a form that is easier to read and that fits the project's usual line length and brace style. Its behaviour must not change.

The RemovesOnlyDominatedVerticesAndKeepsTheHomology test builds a sphere point cloud. For every even index it also inserts a point scaled by 0.97, all in one line after the if. Later it gathers the coordinates of vertices still marked alive into survivors, again with a long insert on the same line as the if. Both lines are long, probably over the formatter's column limit, and a reader has to scan sideways to find the condition. This is a style cleanup only.

For the sphere loop I put braces around the body and move the insert onto its own line. In the survivors loop I invert the condition to skip dead vertices with continue, then do the insert unconditionally. That keeps the copy at the loop's top nesting level, and it is the clearest way to show which vertices are skipped. Both rewrites keep the same control flow. The same points are inserted in the same order, and the copy still spans points from v * c.dim to (v + 1) * c.dim. So no assertion or expected value needs to change, and the test should pass exactly as before.